The X11 backend decides things straight from raw X server replies, mixed into the Xlib calls. Examples are whether a window's _NET_WM_STATE carries the fullscreen atom, which monitor counts as primary, which typed characters are printable, and what a published window property names. None of these decisions can be checked without a live display. I want the decisions to be testable on their own, with behaviour unchanged.

In XFullScreen::BeforeMap I read the _NET_WM_STATE atoms SDL already wrote and erase _NET_WM_STATE_FULLSCREEN with std::erase. I append it again when fullScreen is true, then write the list back with PropModeReplace. The same pattern sits in the other X11 files. Each holds a small rule inline beside the Xlib call: picking the primary monitor, filtering Latin-1 characters, keeping a property only when its type and format match, and taking a single window from a property. I move these rules into plain functions in a shared header, XReplies.h, that need no Display. Here that function is WithAtom, which takes the list, the atom and the flag.

I keep ReadProperty32 and XChangeProperty where they are. Only the list edit moves, so the X traffic stays the same. A test should pin down a few cases. Any existing fullscreen atom is dropped, duplicates included. The atom appears exactly once when the flag is set. The other atoms keep their order. An empty input gives either an empty list or just the fullscreen atom.